Today the status poll never reads the player's volume, so the volume slider does not follow volume changes made in the player itself. It should follow them, but not while the user is dragging it. Also, when the player does not know the track length, as with a stream or nothing loaded, the total time shows nonsense such as "00:-1". It should show "--:--" with the seek slider empty. A negative elapsed time should show "00:00".

AskPlayer currently asks for elapsed time, length, title, the three stream values, and the list length and position. It never asks for the volume. ShowStatus passes trackLength straight into SetSeekMaximum and TimeText. A length of -1 therefore prints "00:-1", and the slider refuses the maximum and keeps the previous track's range. Elapsed time goes through TimeText with its sign kept as well. My plan is to query RequestGetVolume with VolumeQueryArgument after the stream details, store the answer in a new volume field, and map it through PositionForVolume. The old VolumeForPosition helper elsewhere goes away, and both directions of the scale should probably live in one shared place. An answer outside 0..255 gives no position, so the slider stays where it is. The slider is also skipped while shared.volumeInProgress is set.

For the length, I treat any negative value as unknown. I show "--:--" and set the seek slider to 0 of 0, rather than letting the refusal quietly keep stale values. I clamp elapsed seconds at 0. Following the player's volume needs a hold signal and a SetVolumePosition call on StatusScreen, the Form, and the fake and null screens. Tests should pin the request order, the volume mapping, held and out-of-range cases, and how the unknown length recovers.